Tracing is slower and less robust than it should be. Every event the tracer fires looks up its event word by name again, so a busy trace pays a lookup per event. Reading the tracer's event spec can also go wrong: creating the event-name symbols may move the spec's storage while the code is still reading it. Events should cost no name lookup while tracing runs, and the event filter should always read a valid spec.

Today event_word takes the bit index of the event and calls word::load on EVENT_NAMES for that index, once for every event fired. The names never change, so this work only needs doing once per trace. events_mask has a worse problem. It takes the spec's SeriesBuffer pointer from node_buffer and then walks the spec's cells. For every word in the spec it calls symbol::make on each event name. Making a symbol can move the spec, so the buffer pointer and the cell being read may go stale partway through the loop.

I'll make and resolve all EVENT_COUNT names into a local array before touching the spec, and then compare each spec word's resolved symbol against that array. I could instead re-fetch the buffer after each make, but resolving up front is simpler and also stops the names being remade for every spec word. For events, begin fills a file-level event_words array after the mask is computed, and event_word just indexes it by __builtin_ctz. The array is refilled on every begin, so a leftover from an earlier trace is never used. The names already exist by then, so word::load probably only looks them up. I still need to check whether these cached cells must be marked by the collector while a trace runs. A test should use a spec that names a few events, to pin down the mask bits and the word each fired event carries, and trace more than once.